Station texts are formatted and parsed by static YStation helpers, and these ignore a project's own station numbering, i.e. its chain breaks and station label. The database code and the test helpers should convert stations to text and back through the numbering, so that stored texts match what the project displays. Today that only holds when a project has no chain breaks.

In this test file the fixture helpers build station strings with YStation(start).Text() and read them back with the static YStation::ParseOrZero. AddStructure fills the 构造物 start and end texts this way, and AddPit parses the road, front and back texts. The recordset and the preprocessor now go through m_db.Numbering() for both directions, so the static helpers are on their way out. Fixtures still calling them would either stop compiling or quietly follow different rules from production code.

For formatting I'll call dalvex::test::StaText from the shared TestSupport header. That makes this fixture match PreprocessFixture, which makes the same switch. For parsing in AddPit there is no document numbering at hand, only the recordset. A default-constructed YStationNumbering has no chain breaks, which is the numbering these fixtures assume, so I'll call YStationNumbering().ParseOrZero. StaText comes in through TestSupport.h. One check for later: a test that adds chain breaks to the document would need these helpers to use the document's numbering instead. The existing assertions on Update() should keep passing unchanged.